The test helpers record peer session states as plain 64-bit integers. When an expectation fails, the output lists bare numbers instead of naming the states, which makes failures hard to read. The tests should record and compare the session's own state type, and failure messages should name each state.

Right now the shared test header defines kNotConnected, kConnecting and kConnected as qint64 copies of ZNFPeerSession's enumerators. RecordingSession stores and returns states as qint64, and so do the controller tests' StateLog and handler lambdas. Every expectation then compares std::vector<qint64>. When one of these fails, gtest can only print integers. I want the vectors typed on ZNFPeerSession::State behind a short alias, plus a PrintTo overload that writes NotConnected, Connecting or Connected, and falls back to "state" plus the number for anything unexpected. Only declaring the printer in the header, with an iosfwd include, keeps the header light.

Switching the constants' type means every vector literal has to change too, because a std::vector<qint64> will not compare with a std::vector<PeerState>. In this file that covers the impostor expectation and the protocol-fault wait loop. The others include the session and controller tests, and the delegate override's signature probably needs a check that it matches the real callback type. The comparisons themselves stay the same, so the existing tests already pin down the behaviour.